The comments on the shared statement texts no longer match how a Find's text reaches the engine. They say the text is bound, but on SQLite it is not always bound. The header should say what the statements may contain and describe the Find texts accurately, so nobody later builds a statement from outside text.

The header calls the statements shared by SQLite and PostgreSQL, and the FindPrefix comment says the text is bound as '%' + text + '%'. That is not always true. With ParameterForm::Streamed on SQLite, LinesQuery puts the value into the statement through sqlitetext::withValue, and on SQLite it binds the value only with ParameterForm::Bound. The enum's own comment says either form stands for exactly the value binding gives. So the honest wording here is that a value takes the place of a '?', with a pointer to ParameterForm for how it gets there.

The header also needs a rule stated once at the top. No text from a user, a file, a tag or the database becomes part of these statements. Only keys, numbers and column names that the program formats itself are appended. The FindPrefix comment should then say the column name is the program's own spelling, not just any name.

This touches comments only, so behaviour stays the same. Any test on it belongs with LinesQuery: a Find in either form should return the same lines, including for a text with quotes in it.